When a user saves or exports a theme to a shapefile name that already exists and agrees to replace it, the save should overwrite only the files the user agreed to. If those files change before the write, the user should be asked again rather than having newer files silently replaced.

Today askSaveBase returns only the chosen base once confirmReplace says Yes. Nothing records what the target files looked like when the user answered. In HENEND2, mayWriteOver takes its Agreed::of snapshot afterwards, so anything that appears in between counts as agreed. In MAPF's CRT_SHP, exportSelLayer gets the default, empty Agreed. I will take the snapshot in askSaveBase just before confirmReplace and return it with the base as a pair. I prefer this to re-reading later, because only a snapshot taken at the moment of asking matches what the user actually approved.

mayWriteOver gets an optional "asked" snapshot and falls back to Agreed::of without one. Its own-file path still rebuilds the files from EditFrom. exportSelLayer goes through saveAsAgreed, as HENEND2 does. Its header says it returns nothing when the user, asked again, declines, so it becomes an optional. In that case exportWithNotice clears status panel 4, resets the pointer and stops. CRT_SHP2 has no dialog, so it snapshots at call time. The remaining callers, such as VELMF::CRT_SHP, still need a look. A test should change a target file between the question and the write, then check that the user is asked again and that declining writes nothing.